The tests, the fuzz harness and the test support code get at the Qt widget behind a window handle by reinterpreting `m_hWnd` as a `QWidget*` (and sometimes as a `QLineEdit*` or `QAbstractScrollArea*`) in many separate places. This couples each caller to how handles are laid out today. We want one shared, typed way to go from a handle to its widget.

Right now the log test's `ViewOf` and the font-size check both apply `reinterpret_cast<QWidget*>` to `m_hWnd`. The same cast appears in the fuzz harness, the encoding, parse and link tests, the window-opening helper and the screenshot fixture. Each of these assumes a handle simply is a widget pointer. If the platform layer ever maps handles some other way, every one of those sites breaks silently. The casts straight to `QAbstractScrollArea*` or `QLineEdit*` are worse, because they skip any type check.

I'll put a single `seams::WidgetOf` accessor in a new `platform/WidgetSeam.h` header and have every site call it. Where a subclass is needed, I'll add `qobject_cast`, or keep the existing `dynamic_cast` to `LogView`. A wrong type then comes back as null instead of being quietly misread. The existing tests that look through these widgets are the coverage: the log font, the styling, the context menu and the screenshots all have to keep passing unchanged.